The header comments no longer describe playback timing correctly now that a separate playback thread decodes ahead of the mixer. Users reading the CONFIG_BUFFER notes cannot tell how soon a DSP or effect change is heard, or which operations discard the audio already prepared. The comments should state this so latency expectations are accurate.

The comment on CONFIG_BUFFER says the output latency is the mixer's look-ahead, 25 ms by default, plus about 12 ms of device buffer. The note on ACTIVE_STALLED credits the mixer with decoding ahead. With a playback thread that keeps up to two mixer blocks ready, the ACTIVE_STALLED note is wrong and the CONFIG_BUFFER note is incomplete. ACTIVE_STALLED is still never reported, but the reason is now that the playback thread decodes ahead. Changing a DSP procedure or an effect adds up to two more mixer blocks of delay, about 12 ms, because blocks already prepared are played as they are. Seeks, tempo, pitch and rate changes, pauses and stops take those blocks back, so they do not suffer that extra delay.

I am only changing comments, and the constants keep their values. I still need to check that the playback thread really discards the queued blocks for each of the operations I list, and that the two-block depth and the 12 ms figure match the thread's code. A useful test would measure the extra delay after a DSP change and the lack of it after a seek.